When the left part of the main window is narrowed, the product sheet can't give up enough width: the date picker next to "Rappel le" stops shrinking too early. The left part should be able to get narrower, with the date picker shrinking down to just its button, while "Rappel le" is never cut.

Right now the product sheet pins reminder_ to a minimum width equal to its sizeHint().width() and keeps date_ at a minimum of 60. That 60 is a fairly large floor for a date picker in a tight grid row, so the row, and with it the whole sheet, stops shrinking early. Also, the reminder's minimum is a snapshot of the size hint taken at construction. If the font or text changes later, that snapshot goes stale. I'll give reminder_ a Minimum horizontal size policy instead and keep its vertical policy. The layout then never squeezes it below its live size hint. I'll lower date_'s minimum to 20, which should leave roughly room for its button.

Elsewhere, Panel4's fixed 50 minimum goes away, so the left part's smallest width comes from its layout, mainly this sheet. A test should narrow the splitter as far as it goes and check two things: the reminder label keeps at least its size-hint width, and the date picker reaches about its minimum.